When a typed or composed character has no GB2312 form, the user is told that the input was refused, but not which character was refused. The message should name the offending character, so that someone typing or pasting mixed text can see what is wrong.

Today TextChars encodes through text::encode and reports only success or failure. KeyEventChars passes that failure on as KeyChars::Refused. The callers in the grid and the inplace editor then call tellNotGb2312 with nothing to say which character failed. The encoder can probably report the first character it refuses, so I pass an optional QString* bad through both helpers down to text::encode. I give it a nullptr default in the header so that existing callers still compile unchanged. I prefer this to a new return type, which would force every caller to change.

The grid's keyPressEvent and inputMethodEvent, and the editor's Insertable, then hand that character to tellNotGb2312. Insertable works one character at a time, so it has to keep a surrogate pair together, or else it would name half a character. A test should check that refusing a character such as 镕 names that character, and names it once.